Moving a file to another volume fails before any work starts whenever the target's full path is longer than the classic ANSI path limit. That happens even on systems that accept long paths. The target's name should still be refused when it contains a character that file names never hold, so that no copy is made in vain. The length of the whole path should no longer be judged up front; the system should decide that when the copy is made and renamed. The name's length should still be checked against the volume's limit, counted in the volume's own units.

Today `PlaceTarget` resolves the target with `GetFullPathNameA` into a fixed `char full[MAX_PATH]` buffer. It returns false when the length is zero or reaches `MAX_PATH`. It then converts the whole path with `MultiByteToWideChar` and also refuses it when that count reaches `MAX_PATH`. Next it converts just the name into a fixed `wchar_t wide[MAX_PATH]` and scans it for control characters and `<>:"/\|?*`. Separately, `NameLength` converts the name a second time to count wide characters. When that conversion fails, it falls back to `std::strlen`, which counts bytes instead. `MoveAcrossVolumes` feeds that count to `copy.Takes`.

The refusal comes from the fixed buffers, not from any rule the move needs. Any target whose resolved path is `MAX_PATH` characters or longer is rejected early. The system may well accept such a path in `CreateFile` and the rename. If it does not, the copy or `GiveName` fails anyway and the move reports false, so the early check adds nothing but false refusals.

I will size the buffer from the system rather than guess it. A first `GetFullPathNameA` call with a zero buffer returns the size needed, counting the terminator. I allocate a `std::string` of that size and call again. The second call returns the length without the terminator, so anything at or above `needed` means the answer changed between calls, probably because the current directory moved, and I give up. The name is converted once into a `std::wstring` sized from a first counting call, and I drop its terminator. I scan that, and its size becomes the name length. A small `TPlace` struct then carries the path, the name's start and the name's length together. This removes `NameLength` and its byte-count fallback: if the name cannot be converted, or converts to nothing (`characters <= 1`), the target is refused outright. I prefer that to guessing a limit in the wrong units.

Order matters with the returned `name` pointer. It points into `full`'s storage, so I compute `NameStart` before `full.resize(length)` and before moving the string into the struct. A name that is empty stays refused, as before: a target ending in a separator leaves `name` null or pointing at the terminator. The whole-path check against `MAX_PATH` in wide characters goes away on purpose. Whether the ANSI calls used later, such as `CreateFile` and the rename inside `TCopy`, accept long paths probably depends on system settings. That is exactly the judgement I am leaving to the system.

`MoveAcrossVolumes` needs to use `place.Path`, `place.NameStart` and `place.NameLength` in `NameIsFree`, in the folder substring, in `copy.Takes` and in `GiveName`. I also need `<utility>` for `std::move`. I still need to check that nothing else in the file calls `NameLength` before it goes. `<cstring>` may then only serve other uses, so it should stay unless I confirm otherwise.

A test should pin down several things. A target whose full path is longer than `MAX_PATH` is no longer refused while placing it. A name with a forbidden character or a control character is refused before anything is copied. A target ending in a separator is refused. For a name with multibyte ANSI characters, the length reaching `Takes` is the wide-character count, not the byte count.